The main window's test source does not follow the project's formatting style. Several lines run past the column limit, one continued argument is indented to the wrong column, and the include block around <windows.h> is laid out unevenly, with nothing saying why <commctrl.h> has to come after it. As a result, running the formatter over the tree rewrites this file, and the same happens in other sources being tidied in the same pass. I want the file to come out of the formatter unchanged, with test behaviour left exactly as it is.

The file opens with <gtest/gtest.h>, then <windows.h>, then <commctrl.h>, each separated by a blank line. Those blank lines carry no meaning, and nothing records that <commctrl.h> depends on <windows.h> being included first. If the order were lost, the build would probably fail in a confusing way. So I am dropping the stray blank lines and putting a short comment after <windows.h> saying that the system headers that need it come next. That guards the order better than spacing does.

The rest is wrapping to the column limit. In RegistryText, the RegGetValueW comparison is too long, so I break it before ERROR_SUCCESS and keep the early return of "<missing>" as it is. In the F9 run test, the EXPECT_TRUE around std::regex_search is too long. The regex is a raw string, and splitting it would change the pattern or make it harder to read. So I break straight after the EXPECT_TRUE parenthesis, keep the whole regex call on one continuation line, and leave the streamed StatusHint message on its own line below. In the preferences test, the second GetSystemMetrics(SM_CYSCREEN) argument of the nested Format call is indented further right than the formatter puts it, so I move it into line with its sibling argument. None of this touches an expression, a literal or an assertion.

The same tidying runs in other sources: a long flag expression and a CreateWindowExW call are rewrapped. The main form's own NT-version check moves out next to the CPU-times source, behind a declared predicate with a comment about GetVersionEx answering only what the manifest declares. That move is separate from this file, which does not call the check. Because nothing here changes behaviour, the existing tests themselves are the check. They should compile and pass with the same assertions, including the status-hint regex and the NormPos registry comparison. A formatter dry run over the file should then report no differences.